When a program's debug file names several source files that do not sit beside the debug file or the program, the Source window asks "Locate…" once per file. For a program whose sources all live in one other folder, that is a string of identical dialogs. Files the compiler recorded with a directory part, or as a full path, are never found beside the debug file, even when a file of that name is there. Finding one file in a folder should be enough for the rest. Separately, the Debugger window needs a way to bring a given file and line to the front in the Source window.

For each file named in the debug information, Reload tries two folders today: the debug file's folder and the program's folder. It accepts folder + f when QFileInfo::exists says so. If that fails it falls back to the per-file LocatedFiles map, and it prompts only for names it has not already asked about in asked_. So the user must locate every file that lies elsewhere, one at a time. The check also joins the recorded name verbatim. A name like "src/main.c", or an absolute path, only matches under that exact relative layout, and exists would also accept a directory.

I will put the lookup for one folder into a small helper. It normalises the trailing slash, because Folder() ends in "/" but QFileInfo::absolutePath() does not. It tries the name as written, then its last component, and it uses isFile so a directory never counts. Reload then walks the debug file's folder, the program's folder, and the list of folders where the user has already located a file. Only then does it consult LocatedFiles and prompt. When the prompt succeeds, I record the file in LocatedFiles as before and add its absolute folder to that list once. The next files of the same program are then found there with no dialog. I prefer this to scanning the chosen folder's subtree or guessing from the recorded paths. It is predictable, cheap, and it matches what the user just told us.

The folder list is a function-local static exposed in the header, so the session can keep it per program. Clearing it on a new program and storing it with the session live elsewhere, and I still need to check that code. An absolute recorded path joined onto a folder produces a nonsense path that simply fails; the fileName fallback is what rescues that case.

For the Debugger window, I will add ShowLine(file, line). It finds the model whose file matches and rejects lines below 1 or past rowCount. It switches PageControl1 to that tab, makes the row current with ClearAndSelect and Rows, and scrolls it to the centre. It returns false when no tab fits, so the caller can fall back. The tests should pin down several things: locating one file lets its siblings load without a second prompt; a name with a directory part is found by its last component; a directory with the right name is not taken as the file. ShowLine should select and centre the right row, and return false for an unknown file and for lines 0 and rowCount + 1.